The lookup tool's output buffer writes straight through POSIX write(2) and pulls in unistd.h. That keeps it from building on non-POSIX systems such as Windows. The output path should go through the project's platform layer so the tool can be ported, and on POSIX it should behave exactly as it does today.

OutputBuffer::WriteOut loops over the data while bytes are left and no error is recorded. It calls write(fd_, data, left) and keeps the result in a ssize_t. A negative result keeps the loop going on EINTR; any other errno is stored in error_. Both write and ssize_t come from unistd.h, which is the only POSIX dependency in this file. The line reader and the main program are being moved onto a lookup/Platform.h and cli/Platform.h layer at the same time. So I am replacing the call with WriteDescriptor from lookup/Platform.h, holding the result in std::ptrdiff_t, and dropping unistd.h.

I am not adding #ifdef _WIN32 branches to this file. Keeping one narrow call site lets every platform quirk live in a single place. The EINTR and short-write retry stays as it is. That works only if WriteDescriptor keeps write's contract: a negative return sets errno, and a non-negative return is the byte count. I still need to confirm that in the Platform.h implementations. A test should cover short writes, a retry after EINTR, and a failed write showing up as error_.